The worker pool's idle sleeps and call-completion waits use the standard condition variable. Its timed waits may follow the adjustable wall clock rather than monotonic time, so a clock change could stretch or cut a sleep. Timeouts should follow the steady clock, and notifications should still wake waiters promptly.

Right now `Call::finished_cv` and `Pool::Impl::sleep_cv` are `std::condition_variable`. Depending on the standard library, a `wait_for` on it is probably turned into an absolute deadline on the realtime clock. A settimeofday or NTP step would then make an idle worker oversleep or wake early. Calling `wait_until` with `steady_clock` is the obvious alternative. But some libraries still convert that deadline through the system clock internally, so it only moves the problem. I'd rather use a small condition variable backed by a `pthread_cond_t` whose attribute is set to `CLOCK_MONOTONIC`. It would keep the same shape as the standard type (predicate `wait`/`wait_for` taking a `std::unique_lock<std::mutex>`, plus `notify_one`/`notify_all`) so both members switch over with no other edits, and `<condition_variable>` is no longer needed here.

In the wrapper, the deadline is computed once, so spurious wakeups cannot push it later. The predicate is rechecked in a loop, and any return other than a timeout just loops. Init and destroy errors need a decision. The new header has to be added to the build. The test should pin two things. A predicate that never becomes true returns false only after at least the timeout has passed on the steady clock. A notify from another thread ends a long wait well before its timeout.